The now-playing bridge to the desktop needs two behaviours checked through a real playerctl on a private session bus. First, a desktop that asks for the position must see it advance at the pace of the clock while the page reports playing, and hold still while it reports paused. It must not be frozen at the last value the page sent, and it must not keep running after a pause. Second, when the page sends an empty artist, the metadata should leave the artist out altogether rather than publish an empty one. Without these checks, media widgets could show a wrong position or a blank artist unnoticed.

The existing host tests drive nelm-host with `call("setInfo", ...)` and `call("setPlaybackState", ...)` and then poll playerctl through `eventuallyPrints` until it prints what they expect. They cover title, artist, length, state, replacement of earlier info and negative numbers. None of them reads the position over time, and none checks what happens to the artist key when the page sends an empty string. Both are things a desktop sees directly. I still need to look at the host's MPRIS side to confirm it derives position from the clock while playing and omits empty strings. The tests should state that behaviour whatever the host does today.

For the position test I send info with a 300-second length and a starting position of 25.2, switch to playing, and wait until status prints "Playing". The first reading must be at least 25.2. I then poll every 100 ms, up to 100 tries, until a reading is at least one second past the first, and it must stay below 300. That measures real movement without relying on a fixed sleep. Next I pause and wait for "Paused". The paused reading must be no earlier than the last playing one. After 1.5 seconds a second reading must equal it exactly, because a paused position that drifts even slightly is wrong.

playerctl prints text, so I parse it with a small helper built on `strtod`. The helper returns NaN when nothing parses or the run did not succeed. NaN is deliberate: every comparison against it fails, and so does `EXPECT_EQ`, so a missing reading surfaces as a failure and is never mistaken for a value. This needs `<cmath>` and `<cstdlib>`.

For the artist test I send an empty artist with a length of 125.5. I wait until the formatted metadata shows "Song|125500000", which also confirms that the length is published in microseconds. The full `metadata` dump must contain "xesam:title" and must not contain "xesam:artist". I then send "Band" and expect the artist to come back. That proves leaving it out earlier was a decision about the empty value and not a key that never gets published.